Test setup across our consistency-check tests is hard to read and repetitive. Each test builds its rows through a spread of per-table helper calls with long positional argument lists of Variant values (Declaracao, Entrada, DetalheEntrada, Saida, Tovir, Contribuinte), and each test file defines its own copy of a small L(int) helper. A reader cannot tell at a glance what data a case sets up, and table-driven rule tests need a lambda per case. We want a short, readable way to describe test rows, with one shared L helper. The tests must still insert the same data and check the same things.

Right now every test builds its database through one BancoTeste method per table. Prepara, for example, calls Declaracao(12), then Entrada(12, L(3), Cur(1000), Cur(0)), then a DetalheEntrada call with nine arguments, then Saida with the last amount depending on comErro. Most of those arguments are the declaration number 12 or zero amounts. The values that actually matter get lost among the rest. The file also defines its own L(int), and another test file has the same definition.

I want the setup to read like the data itself. The plan is one entry point, Linhas, that takes a compact string: rows separated by ';', each starting with a table letter followed by values in a fixed column order. Rows default to declaration 12, a row can target another declaration with "@d", omitted trailing amounts are 0, N means Null, and text with spaces is single-quoted. Prepara then becomes a single string, "D; E 3 1000 0; UE 3 SP 1000 1000; S 11 1000 0 " with "0" or "1" appended for comErro. Declaracao(12, L(-1)) becomes "D -1", Tovir becomes "T 3.7 A 1 5", and each Contribuinte call becomes a "C ..." row. L moves into the shared support header next to Cur and Nulo, so this file switches to using teste::L. The existing Sql method stays, because the UPDATE statements are not inserts and are clearer written as SQL.

A builder API with named setters would also work, but it would still be verbose and would not help the table-driven rule tests. There, a Caso holding a plain string is much simpler than holding a std::function. A small text format fits both uses, so I'll take the cost of a tiny parser and document the column order in the header.

The cases that need care are the ones where the old calls relied on defaults. Declaracao defaulted deAcordo to 1 and ie to "1" and always inserted Consistente 0. The "D" row's defaults need to be "1 1 0" in that same column order so that a bare "D" matches the old call. Entrada's interna defaulted to Cur(0), and Saida's two Ntrib amounts did too. The old DetalheEntrada always wrote Tipo 0 and DetalheSaida Tipo 1, so those must become a fixed column per row kind rather than something the caller types. In Prepara, the old detail call passed Cur(1000), Cur(1000) and then four zeros, which the new defaults reproduce. CNPJ and CNAE values such as "12.345.678/0001-90" contain no spaces, so they need no quoting. The rule tests that pass "", " " or Nulo still need quotes or N, but that is handled in the other file. Values like "3.7" for the TOVIR code must stay text, so each column carries a type (whole number, text or amount) instead of being guessed from the value.

Beyond this file, the support header loses the per-table methods and gains Linhas and L, the support source gains the parser, and the other rule-test file converts its cases to strings.

As for tests, the existing ones should keep passing unchanged, since they check the same data. That covers Montagem, Clique, FechoFinal, Pintura and FimDoControle here and the rule cases elsewhere. A bare "D" must still give a declaration that Consistir, repainting and cleanup tests accept. Prepara with comErro true still has to produce the group-B error that the Clique and FechoFinal cases depend on. If anything diverges, a targeted check of the row parsing would help, for example that "E@13" lands on declaration 13 and that omitted amounts come out as Currency zero rather than Null.